The format tests keep repeating the same scaffolding. Every test file has its own try/catch wrapper that turns a library read failure into a message. The tool-interop tests paste inline Python scripts to read files through soundfile or the wave module, each with its own output layout and its own parsing. Because of this the VOC, AIFF and 8SVX tests drift apart and are hard to read. They should share the helpers in the common support code instead, so that each test states only the expectations that belong to its format. What the tests check must not change.

In this VOC test file, fatal_of runs read_with_library on "voc" inside a try block and returns the fatal_error message, or "(no failure)" if nothing throws. The AIFF and 8SVX tests have the same wrapper. ToolsReadWhatTepWrites builds its own soundfile script, which prints "rate ndim len", writes the samples to a sf.raw side file and decodes it with from_s16le. A second script dumps the frames of the sfconvert WAV output. Each format's test uses a slightly different script.

I'm moving these into the support code. read_failure takes over the fatal_of body, calling read_with_library with a chunk of 512 and the given signalspec. read_with_soundfile runs a single script that prints the rate and numpy shape as a header line, then the little-endian int16 bytes. It splits the output at the first newline into head and values. wave_frames returns the raw frames and reports a failed Python run through a gtest EXPECT, which means support.cpp now has to include gtest. The fail-handler restore in read_with_library becomes a reusable RAII fail_guard. The AIFF file's local s16 becomes widen16, which shifts through uint32_t so a negative value is never left-shifted.

For VOC the expected header changes from "8000 1 3000" to "8000 (3000,)", which is how numpy prints a 1-D shape. The sf.raw side file is no longer needed. A header line without a newline after it leaves head empty, so the equality check on head still fails loudly in that case. The per-sample check stays as it is: values match (byte − 128) × 256 and the count matches the input size. The WAV frames must still equal the unsigned input bytes exactly. One difference to note is that the old code asserted the wave script's status directly, while now wave_frames only records that failure as a non-fatal EXPECT.